The tariff browser, the country dialogs and the importer all depend on connections and catalogues that live in process-wide globals, opened and closed by free functions. Any test or window touches them implicitly, and nothing shows which state a window uses. Those shared catalogues can also keep a chapter's tariff texts from an earlier search. A browser opened after another one searched an earlier validity date must still find the positions in force on its own date. I want each window and importer to be handed the connections and catalogues it works with, and tests to own and release that state themselves.

Today every test of the tariff browser starts by calling `workbench::abro_conexiones()` and `workbench::crear_objetos()`, sometimes `crear_objetos_arancel()` as well, and tears down with `libero_objetos()` and `cierro_conexiones()`. `NavegadorArancel` is built with no arguments. Whatever it reads comes from those globals. The importer tests likewise reach for `conn_dua`, `obj_proveedores` and `obj_monedas` directly, and the country-dialog test queries `workbench::conn_aduana`. The dependency is real but invisible. Nothing in a constructor says which connection or catalogue a window relies on, and opening or closing the globals in the wrong order is a silent failure.

The second problem follows from the first. Catalogues are shared for the life of the process, and the catalogue probably keeps one set of texts per chapter with no regard to date. So a browser that searches chapter 85 with its validity date set to 1 June 2020 can leave that chapter's older texts in place. A later browser on the default date then looks for 8517.13.00.00 and may not find it, or may list the wrong rows. The fix belongs in how the browser decides whether the cached chapter texts match its date. I still need to look at where that lookup happens.

I want a single object that owns the open connections and the loaded catalogues, and I want it passed by reference into `NavegadorArancel`, `DialogoReferenciaPais`, `DialogoOrigen` and `Importador`. In the tests, a helper in the test support builds it after provisioning, a `unique_ptr` member holds it, and resetting that member in `cleanupTestCase` (or `cierro` in the importer test) releases everything. I could keep the globals and only reset the catalogue between tests. That would hide the date bug in tests while leaving it in the running program, where several browsers share one process. Explicit ownership also lets each test read `m_contexto->dua()` or `aduana()` instead of dereferencing a global pointer.

Helpers that used the globals have to move too. The snapshot `foto()` and `guardadas_en_base()` were free functions reading `conn_dua` and `conn_aduana`, so they become members that go through the owned object. `cargo_listas` now needs the catalogues as an argument. Supplier and currency codes come from `m_contexto->catalogos()`. Every place that builds a browser now passes `*m_contexto`. That covers position search, going up a level, the searches by text, double-click opening, accept and cancel in correction mode, full text, and copy and print. The stopped-server browser test and the hostile-input importer test follow the same pattern. Every other caller of these constructors in the application must be updated as well.

Edge cases matter here. The first browser has to be destroyed before the second is built, so that only the shared catalogue links them and no widget state does. The earlier window's own search must still succeed at its date. The default date of the second window has to land after 8517.13.00.00 exists, and a position that exists on both dates would prove nothing.

The new test should open one browser, set `vigencia` to 2020-06-01, and find 8517.12.00.00. It then closes that browser, opens a fresh one on its default date, and searches 8517.13.00.00. It checks both the position text and that the last row of `lista_textos` is that position, since a stale chapter would show up in the list even if the position field looked right. The existing tests keep their expectations and change only how the window is built.